Some of the source doesn't match the project's formatting style. Include blocks aren't in alphabetical order, a wrapped continuation line is aligned differently from the formatter's output, and trailing comments in struct definitions drift out of column. Bring the code into line with the formatter so format checks pass and diffs stay clean.

In this file the project includes are listed as messages, plan, icons, platform, then catalog/bytes.h last, which isn't sorted. The formatter wants catalog/bytes.h first and messages/messages.h after components/plan.h. In write_index_file, the continuation line of the `n` computation (the half_font term) is aligned under the opening expression. The formatter instead uses a plain continuation indent. Neither edit changes behaviour: the header order is purely textual, and the arithmetic for `n` stays the same.

The companion header with SubbookRecipe and Reference has trailing comments off by anything from one column to many, and the formatter realigns them in groups. I'll apply the formatter across the tree rather than hand-editing, since hand alignment is what drifted. Header reordering is only safe if no header depends on include order, so the build needs to succeed. No new test is needed; the format check itself is what pins this down.